The adapter driver tests each build the same scaffolding by hand. The passive serial tests and the DS2480B tests both set up a clock, a simulated bus with every device kind, an adapter model, and either a captured in-thread stream or a pty server. The setup is copied from file to file with small differences, and so is the search-order comparison used by the simulator and scan tests. Adding an adapter or changing how the model is driven means editing several copies that drift apart. I want the passive serial tests to share the same model setup the other adapter tests use, with no change to what the tests check.

PassiveSerialSlots currently owns a core::VirtualClock, a sim::SimBus, a sim::PassiveAdapterModel and a raw sim::ModelStream pointer. It seeds the bus with testing_support::AddEveryKind in its constructor and hands PassiveSerialMaster a lambda that creates the ModelStream and remembers it so Sent() can call TakeWritten(). PassiveSerialPty repeats the pattern with a LockedClock. Its SetUp creates a sim::PtyServer, asserts it exists, starts it and stores the path, and the unplug test reaches in through server_->WithModel. The DS2480B fixtures carry almost the same members, and the DS2480B master test also counts opens and can refuse to open.

Since the DS2480B tests are moving onto shared templates parameterised by the model type, ModelInThread and ModelOnPty, the passive serial file should use them too. Keeping a private copy would leave the drift problem in place. I prefer class templates over a helper function because the tests use the members directly as fields: model_, bus_, path_, and the Sent() used by the slot tests. Inheriting keeps every TEST_F body unchanged except the unplug test, which calls the fixture's WithModel instead of server_->WithModel.

The main risk is initialisation order. master_ now stays in the derived class and captures this to call OpenStream(error). That only works if OpenStream and the model live in the base, which is built first. Likewise tmex_ in PassiveSerialPty builds its master from path_. Since the TmexOverMaster is probably built only when the test runs, path_ should be set by the base's SetUp, but I still need to check that the rig opens the adapter lazily. OpenStream also has to pass the error string through and honour the unplug switch the DS2480B tests rely on. The passive tests already toggle model_.SetUnplugged, so that part stays as it is.

No new behaviour should appear, so the existing tests are the check. The slot tests still compare exact bytes through Sent(). The unplugged test still expects a Scan of -1 and then 7 once the adapter is plugged back in. If these pass unchanged on the shared fixtures, the refactor is correct.